When the scanner starts, the log does not say which message catalogue it loaded. The catalogue can now come from the working folder or from the installed copy, so a wrong or stale catalogue is hard to diagnose. After the ini file is processed successfully, the log file should record which catalogue file the run is using.

Today checkingAndValidation runs processIniFile. On success it writes M87 to the screen log, and on failure it writes the "Failed while Processing QLXKVFlash.ini File" text. Nothing goes into the application log about where messages come from. CScanUtility::initialize is being changed to pick the catalogue through locateCatalogue, and it keeps the chosen XML path in catalogueFile_, which is exposed by catalogueFile(). I want that path in the log. I log it only on the success branch, just after M87, because the log configuration is probably usable only once the ini has been read. I use writeAppLog with SEV_INFORMATION and LOG_FILE_ONLY so the console stays unchanged, and I follow it with writeAppSameLog "\n" to close the line.

The text comes from msg::M490 rather than a literal, so it matches the other catalogue messages. M490 still needs to exist in the msg namespace, and I need to check that it takes the path argument. The success branch now holds several statements, so it needs braces. A test should run a successful ini parse and check that the log file contains the resolved catalogue path, for both the working-folder case and the installed-copy case. It should also check that a failing ini writes no such entry.